When ffmpeg or ffprobe fails because its input needs a protocol left out of the protocol whitelist, the task's error only repeats ffmpeg's "not on whitelist" line. It does not say which setting to change. Failure messages also decode the child's output with the OS filesystem decoding, so bytes that are not UTF-8 can garble the text or fail it. The error should name the whitelist setting and the protocol to add, and the child's output should read as UTF-8 with any stray bytes shown as escapes.

In the same spirit, a task whose concept settings can never keep anything should say so when its thread starts, not sit silently.

Today `ffmpeg_failure` builds the "failed with exit code" text and appends what ffmpeg said last. With a "use-credentials" crossorigin, it also appends the credential-refusal rule. It then formats `said` through `child_wait::os_text`, which decodes with the filesystem default. `finish_after_frames` passes the early-end text through `os_text` as well. Those texts are the child program's output, not paths. I am switching both to `child_wait::output_text`, which decodes UTF-8 with backslashreplace, so an odd byte shows as an escape instead of spoiling the message.

For the whitelist, I call `command_line::with_whitelist_advice(said, all)` after the credential step, on the same full stderr text `all`. It scans for "Protocol '…' not on whitelist '" and appends the setting name and the protocol to add. It returns `said` unchanged when nothing matches. The probe path gets the same call, so ffmpeg and ffprobe agree. Ordering matters: the advice goes after any credential refusal, and the empty check still follows. That way a lone whitelist report still yields a parenthesised cause even when ffmpeg said nothing else usable.

Separately, `begin_when_active` now calls `tell_concepts_that_keep_nothing(self)` after starting the uploader and watchdog and before waiting for activation. A threshold range that admits no score or an empty time-of-day window warns once per concept. When no concept's window can ever open, it raises RuntimeError early. The declaration and the new concepts_at_start.cpp need to be in the build.

Tests should pin down three things. First, a failure with a whitelist line names the setting and the quoted protocol. Second, invalid UTF-8 in stderr comes out as "\x.." escapes. Third, a task with only empty windows raises at start.